The level loader never reads or runs the per-level goals. A level's task file is ignored, so nothing tracks the goals while the level plays, and a goal that the level's stock could never hold goes unnoticed. Each level should load its goals from its task file when it is prepared, after the balance and test settings are in place. The goals should then be tied to the running level, advance every model step, and react to game events like the other controllers. They should also be torn down cleanly when the level context is destroyed.

Right now PrepareLevel reads the balance, checks it, and loads test settings before creating the arena and map. LoadLevelStage then wires the model's step hook to drive only the workers and the operations queue. At stage 3 it creates cAllTaskCompletedController, and at stage 6 it registers events for the model, allGoals, workers, queue and view. None of this touches the level's task list, which comes from levelTaskPath(n), so per-level goals are never read, updated or notified.

I will add a goals container to LevelContext and load it in PrepareLevel right after the balance check and test settings. Loading it there, rather than at a later stage, means a goal that exceeds what the stock can ever hold is refused at once, against the balance that is already loaded. The container cannot be bound to the level at load time, because the dispatcher, stock and map do not exist yet when it is loaded. So I bind it with Prepare at stage 3, handing it a TaskLevel holding those three pointers, next to where allGoals is created. In the stage where the step hook is set, I capture the raw goals pointer alongside workers and queue and call its Update(ms) each step. At stage 6 it registers its events with the others.

In teardown the goals must be reset along with queue, workers and allGoals, before the map is cleared and the object factory ends the level. They probably keep pointers to the dispatcher, stock and map. Tests should check a few things: a level's goals load before stage 0, Prepare runs before any step hook fires, Update advances with the model, and an impossible goal is rejected at load. Destroying a context cleanly, including one that failed partway, also needs a look.